The plan view does not frame the survey properly. When a project is loaded and the window first appears, the view should fit every point and station on screen, but today it zooms as if the data were a single spot. Stations that are also known points also show their name twice, once from the point and once from the station, so the labels overlap. Both problems spoil the main window and its screenshot.

Extent() grows its box by uniting it with a zero-size QRectF for each point. QRectF::united treats a null rectangle as empty and returns the other operand, so the box becomes a degenerate rectangle at each new point in turn and never takes in the rest. Fit() therefore has nothing sensible to scale to. Rather than pad each point into a tiny rectangle, I will track left, right, bottom and top as plain minimum and maximum values, seeded from the first point through the `any` flag. I build the result from (left, bottom) and (right, top), so it is already normalised with the smaller y first. With no project I return an empty rect, and I move that check ahead of the lambda. A single point still gives a zero-size extent, so Fit() should probably be checked for a divide-by-zero in that case.

The view also never fits itself when it first appears, so I override showEvent to call Fit() and declare it in the header. In paintEvent I skip a station's label when m_project->FindPoint(s.name) finds a point of that name, since the point draws that name already. The GUI test that imports the Geodimeter file should call processEvents after the resize so that show and resize are handled before the screenshot. A test should pin that the extent covers every point and station, not just the first.